Addresses inside encoded parts of a message file, such as base64 or quoted-printable bodies, go unseen today. With decoding turned on, the command line should find them as well. Each such address should be recorded as coming from a decoded text within its input, not from the raw file bytes.

Right now ReadText takes a text and an input index. In the knowledge branch it builds a KnowledgeStream from seen_, knowledge_ and that index alone, so every address it records is attributed to the input as a whole. The command line is about to keep a file's bytes during its raw scan and then run the texts decoded from them through the same run. Those addresses need to say where in the input they came from. So ReadText needs an extra argument describing that origin, and the stream needs it passed along.

I am adding a TextOrigin parameter that defaults to empty in the header. Existing callers that read a plain text keep their behaviour without edits. The address-only branch ignores the origin because it records nothing about sources. KnowledgeStream's constructor has to accept the origin too, and I still need to check that. A test should show that an empty origin leaves records unchanged, and that a given origin reaches the record of a newly found address.